This test file breaks our formatting rules. In the include block, <limits> comes before <cstdint> and <cstring> instead of in alphabetical order, and one entry in the token-parsing test table runs past the line length limit. Formatting checks should pass without any change to test behavior.

The standard headers at the top are meant to be sorted. Right now <limits> sits between <cmath> and <cstdint>, which puts it out of order. It belongs after <cstring> and before <ostream>. Further down, in the INSTANTIATE_TEST_SUITE_P list, the TokenCase named "Float32Beyond" is written on a single line. Its neighbours, such as "NegativeInfinity" and "Float64Beyond", already wrap the expected message onto a second, aligned line, so this one line is probably what pushes past the column limit.

I'll move the include to its sorted position and wrap that entry the same way its neighbours are wrapped. I won't touch any field values: the name, the "float" type, the "1e40" input, false, 0, and the message "Value '1e40' out of range for float" all stay exactly as they are. Because this is formatting only, the test suite should behave identically. No new test is needed beyond confirming that the formatter check is clean and the parameterized cases still pass.